The tray popup is about to get rounded corners and a drop shadow. Its window then grows by a transparent shadow border, and placing it as if the whole window were the card pushes the visible card too far from the icon and from the screen edges. The popup should still open right beside the tray icon and inside the free area of the screen. The shadow should fill the space that the gap and screen margin used to take. No part of the window, not even the shadow, should ever lie over the icon.

Right now popupPosition takes the icon rect, the click point, the screen's available geometry and the window size. It places a plain opaque panel next to the icon, with a gap to the icon and a margin from the screen edges. Once MenuView paints a framed look with a shadow, the window is the card grown by the shadow margins. If I feed that bigger size into the old rules, the gap and margin get added on top of the shadow. The card then floats visibly further out, off-centre from where a plain panel sat.

So popupPosition takes the shadow margins as a fifth argument. The transparent border is allowed to stand in for the gap and the edge margin. Near the panel, the window's outer edge goes flush against the available area. At a screen edge, it goes flush against that edge, so the card is inset by exactly the shadow. Along the panel, the window stays centred on the icon. I could instead place the inner card with the old rules and wrap the shadow around it afterwards. But then the shadow could spill outside the available area or onto the icon, and even clear pixels there could probably get in the way of clicks on it. The one awkward case is a bar that reserves no space: the available area then includes the icon's own row. There the window has to start just below the icon, not at the area's top.

TrayPanel::openPopup passes PanelFrame::shadowMargins(view_->frameLook()). With a plain look those margins are presumably zero, so the old placement should follow. The test should fix exact positions for top, bottom, left and right panels, icons at the edges, and the unreserved bar. For each case it should also check three things: the window never meets the icon, it stays inside the available area, and the card keeps at least 8 pixels to the left and right screen edges.